The struct that holds a stored document's settings has a generic name, DocumentSettings. That hides what it is. Its fields are the values read from and written to the archive header, and many are gated by version or load mode. Rename it so the name says it is the header's settings, and update every user.

Today ReadHeader and WriteHeader each bind a local reference `s` to `doc.settings`, typed as DocumentSettings. The struct's fields carry comments such as "version 71 on" or "kept only in a full load", which describe header serialization rules. Yet the name reads like general application settings, which could mislead anyone adding unrelated options there. Renaming it to DocumentHeaderSettings makes the tie to the header explicit. I prefer that to splitting the struct or adding an alias, because a plain rename keeps the layout and the defaulted operator== unchanged. Behaviour does not change: field order, version checks and load-mode handling stay as they are.

Every reference has to move in step. That covers the struct definition and its operator==, the `settings` member of StoredDocument, the two header functions here, the MakeRichDocument test helper and the RoundTrip restricted-load test. Other users probably exist and still need a search. The existing round-trip tests should keep passing unchanged, and that is the real check.